Opening a record log today assumes that whatever sits under the log's name is a regular file. A named pipe, or a symbolic link to one, can stall the program while it waits on it. Such an entry should be refused at once with "Cannot open NAME: not a file", left as it is, and the log should stay closed.

files::open already reports system reasons, such as "Cannot open CAR: Is a directory" for a folder. A FIFO is a different case. Opening it for reading or writing probably blocks until another process opens the other end, so open never returns. The fix is to look at what the entry is before touching its contents. I can't just open with a non-blocking flag and inspect the descriptor afterwards, because even that open talks to the pipe. So the check is a stat that follows links, which also covers a link to a pipe, and the refusal comes before any open. The message names the upper-cased file name, as the existing errors do. length() probably must not open a non-file either, and returns -1 for one. The command line and the folder lock likely need the same guard.

The test makes a FIFO called CAR.DAT and a symlink PIPELINK.DAT that points to it. It opens the FIFO as lower-case "car.dat", so the case-insensitive lookup is exercised too. It then checks:
- the exact "not a file" message for both names,
- that isOpen(1) stays false,
- that length reports -1.

If open does block, the test hangs instead of failing. That is a hazard here, since the fixture runs it in-process.